Several test files spread trivial members and short setup slots over many lines, which makes them longer to scan than their logic needs. I want these bodies condensed to single lines across the test suite, with no change in what any test does or checks.

In this test, the Row struct declares v, i and soc on one line and then temps[4] and cells[16] on separate lines. initTestCase is a full block that calls TestEnv::openFreshDatabases() and then creates the history RecordTableModel over RecordTable::history(). Nothing is broken here. The aim is only to make these declarations take less space, in line with the same condensing in the other test files.

I merge all the int members into one declarator list and keep the order v, i, soc, temps, cells. That matters because Row values are probably brace-initialised by position, so a different order would quietly shift data. For initTestCase I join the two statements with the comma operator on one line. The comma operator evaluates left to right, so the databases are still opened before the model is built. A void left operand is valid for the built-in comma. History is still assigned. The existing tests stay as they are and should pass unchanged, which shows the behaviour is the same.